When the report window sends a report as a PDF by email, it first lays out the whole report into a document and only then writes the PDF. A long report with many pages therefore sits entirely in memory before anything reaches the file. The PDF/email path should produce the same pages and text while keeping memory flat however many pages the report has.

Today TfmReporte::pdfEmail calls generaReporte with a local ReportDocument. generaReporte asks the question, audits and loads the definition, then builds ReportLayoutOptions (dataFolder and the clock's ahora) and runs layoutReport over sources_ into that document. pdfEmail then passes the finished document to exportReportPdf. Every page of a big report is held at once. The PDF side now has exportReportPdfStreamed, which takes the definition, sources, options, path and title and paints each page as soon as it is laid out. I'll use that instead of reworking the layout here. The command-line report already switches to it the same way.

To avoid laying the report out twice, generaReporte needs to accept a null doc: it still asks, audits and fills def, and it returns true without laying anything out. pdfEmail passes nullptr together with &def. The options construction moves into a small opcionesLayout helper so both paths build the same dataFolder and time. Preliminar and imprime still pass a real document and behave as before. A test should pin down that the streamed output has the same page count, item texts and rects as the whole document, the final "Página x de x" footer, and the same pdftotext text.